When the kill feed gets long, its rows stack down the screen and overlap the health and money readouts. The kill feed should show only as many of the newest rows as fit above those readouts, and nothing at all if none fit. Then both stay readable during busy rounds.

Right now hud_kill_feed lays out all `count` lines from `top` downward. Each line takes a fixed pitch of size plus 8k. The feed already uses hud_clear_top to keep clear of the round panel, the hex banner and the slot boxes, but it knows nothing about the health and money rows. A long feed can run straight into them. Those rows are drawn in hud_draw_status, and keep_above_bar may move them up over the demo bar. So I need hud_draw_status to report their final box, and the session code needs to store it in a new status_rows field on HudFrame before the kill feed is drawn.

Once I have that box, I drop rows only when it is shown and overlaps the feed horizontally. I count from the front of the line array (the comment assumes the newest rows are last). Each dropped row shrinks `height` by one step, until top + height clears rows.min.y less 8k. The remaining rows are drawn starting at `top` again, using i - first. If every row is dropped, I return an empty box so later layout code does not keep clear of a feed that isn't there. I keep `top` from the full height rather than re-running hud_clear_top, which keeps this simple. A test should check partial trimming, full suppression, and no trimming when the feed does not overlap the rows horizontally.